The fsync failure-injection test helper fails every matching fsync as soon as it is armed. Tests need to let a chosen number of matching fsync calls succeed before failures start, so they can exercise error handling at a later sync point in a multi-step write sequence.

Right now the interposed fsync checks failingErrno. When it is nonzero and the descriptor's directory-ness matches failingFolders, it increments failureCount, sets errno and returns -1. So ScopedSyncFailure can only make every matching sync fail, starting with the very first. Code that syncs a file and then its directory, or syncs several files, can't be tested for a failure on the second or third call. I'll add an atomic counter, passingLeft, that the constructor sets from a new passing argument. The condition decrements it and only fails once the pre-decrement value is at most zero. Because the check comes after the fstat and the type comparison, calls on the wrong kind of descriptor don't use up the allowance.

Other code also has to change. The header declaration of the constructor needs the new parameter, probably defaulted to 0 so existing callers keep the fail-immediately behaviour. Once it is exhausted the counter keeps going negative, which is harmless for any realistic number of calls. Tests should check that with passing set to N, exactly the first N matching syncs succeed, and that failureCount counts only the calls that actually failed.